When saving ends with copy errors, the closing message only says "Saving not completed successfully." and gives no idea how much was lost. It should also say how many files could not be saved, with correct singular and plural wording, so users know how serious the failure is.

Right now, after a run where a destination cannot be written, the end message is the fixed text "Saving not completed successfully." The page test covers this with three answers to the copy error question: Skip (1305), which is asked 3 times, Skip All (1156) and Abort (1306), which are each asked once. All three cases expect the same message, so the count of failed files is probably not kept anywhere the message can reach. I need a tally of files that end up not saved, and the message should append it on a new line as "%1 could not be saved." The count must say "1 file" when there is one and "N files" otherwise. Plural handling belongs in the message itself, not in each caller.

The tally needs a clear meaning. With Skip and Skip All, every file that fails counts, which gives 3 here. With Abort the test expects "1 file", so only the file that actually failed counts, and the files the run never tried do not. Each test case should carry its expected count next to the button it presses, so all three answers are pinned. The hand-records saving test needs the same update, including its case with no answer given.